WebP transparency is lost today. Decoding composes transparent pixels over the background and throws the alpha channel away. Encoding writes only the 24-bit picture. A transparent WebP that is opened and saved again therefore comes back opaque. Callers that keep a picture, such as the window and kerfa-cut, need to get the alpha plane when a file is read. They also need to write it back out, in both lossless and lossy WebP.

DecodeWebP decodes to RGBA, for a still picture or for the first canvas of an animation, and hands it to ComposeOver with the background. Only the composed 24-bit bitmap survives. EncodeWebP takes just the Picture, compression and quality. I will add an optional Bitmap* Alpha out-parameter to DecodeWebP that receives AlphaPlaneOf of the same RGBA, empty for an opaque picture. The still and animated paths will share one helper, so they cannot drift apart. I am making it a defaulted pointer rather than a new return type because existing callers stay untouched. TImageIO::ReadImageFile, which now returns a struct holding both picture and alpha, will fill it.

EncodeWebP gets a const Bitmap* Alpha. When Alpha is given, the encoder works from the alpha plane, presumably through WebPPicture with a memory writer that owns its buffers. For lossless I want libwebp's exact mode, so that colours under fully transparent pixels survive; otherwise the encoder may zero them. For lossy, the alpha channel is coded losslessly and the colours at Quality. The 16383-pixel limit and the cfUnsupported mapping should hold on this path as well. A test should round-trip a plane with partial and zero alpha through both compressions: lossless must match bit for bit, lossy must keep alpha exact, and an opaque file must give an empty plane.